The totalizer block's alarm menus and variables borrow the alarm limit texts (upper and lower alarm and warning limits, hysteresis) straight from the analog input block. That makes the totalizer depend on another block type's private definitions, even though these texts and records are the same for every function block. The shared limit texts, alarm records and standard parameters should live in one common place that every function block, the analog input included, refers to. Then adding or changing a block doesn't mean reaching into another block's namespace.

Today the totalizer's alarm pages are built from the AlarmPage template. It takes a const reference to analog_input::LimitTexts and is instantiated with analog_input::kUpperAlarmLimit, kUpperWarningLimit, kLowerWarningLimit and kLowerAlarmLimit, each paired with a func5_TOT unacknowledged id and limit id. The texts themselves are generic, but their owning namespace is the analog input's. The block's variable file has the same coupling through HeaderMember, kStatusLabel, kLimitHysteresis and the LimitTexts parameter of its Limit template.

The alarm records header is moving into a common location under the function_block namespace. The limit texts are going to a common alarm_limits header beside it, so the qualifier changes everywhere they are named. In this menu file that is only the template parameter type and the four limit arguments. The ids, access and page layout stay as they are. I could have added a using-declaration or an alias in the totalizer namespace to keep the old spelling, but that would hide where the texts live, and the analog input's own macros and AlarmRecordPage are to spell out function_block:: as well. Writing the qualifier directly keeps every block consistent.

Other things need to change alongside this. The analog input's macro file has to include the common alarm records header instead of its local one. Its AlarmRecordPage template needs the function_block::LimitTexts type. Any remaining analog_input:: reference to a moved name will fail to compile, so a full build is the main check. A useful test would confirm that the totalizer and analog input pages still produce identical labels and help strings for each of the four limits. It should also confirm that the alarm state label, which now comes from kStatusLabel, still matches the previous multilingual "Status" text.